When a data file holds only part of the radio's memory, the editor still shows the pages whose regions are missing as if they had data. It also writes those pages back on save. Such pages should appear empty and be unusable, and they should not be written out. The user should be told clearly which pages have no data in the loaded file.

Right now Decode_All_Pages hands the image to every page and Encode_All_Pages asks every page to write back, with no regard to whether the image actually contains that page's regions. A partial file therefore leaves stale or default values on screen. Saving then writes those values into regions the file never had. I want to decide per Page_Slot whether the image holds the page, probably using a presence helper that knows each page's addresses. After decoding, a page without data gets cleared and disabled. Encoding skips it. Loading from a file reports which pages are missing. A label notice in the main window, built once after the navigation tree and updated as pages change, tells the user why the current page is blank.

The header needs the new helpers and a QLabel pointer, with QLabel only forward-declared. One edge case is a language change on an empty image: decoding is skipped there, so the pages still have to be cleared some other way. A test should load a file holding only part of the memory and check four things. The missing pages show no values. They are disabled. The notice is visible. Saving leaves their regions untouched.